Several engine tests repeat the same setup for a modified-only transfer: seed the fake peer with the previous destination tree, optionally point the sender at an index directory, build the transaction with modifiedOnly and an optional index name, add it, and run against protocol 2. They also repeat long std::find expressions to check whether a command was sent. The copies have begun to drift: one test sets the same index name in two separate if statements. I want the tests to stay behaviourally identical but be shorter, with each run reading as a single statement, so future index tests are easy to write and review.

Today three tests — SecondRunWithIndexSendsNothingAndLocalIndexSkipsTheFetch, KnownFoldersAreSentAgainWithTheirModeAndTime and LocalIndexKeepsOtherEntriesAndIsUsedNextTime — each write out the same sequence inline. They assign dest into peer.files, sometimes call ft.setIndexDirectory, create a transaction from src to "/dest", set modifiedOnly, sometimes call setIndexName, add it to the Ft, make a Recorder and call runAgainst with FT_PROTOCOL_2. The first test also repeats this once more after its loop to check a changed file. On top of that, checking whether the peer saw FT_INDEX_START or FT_INSTALL_IN_PLACE is spelled out as a std::find over peer.commands, once per command per test.

The fix is two small static helpers in the test file. The first takes the peer, the Ft, the source path and the destination map, plus an optional index directory and an optional index name, both defaulting to nullptr. It performs that sequence and returns the runAgainst result, so callers keep their ASSERT_EQ(0, ...) with the run number streamed in. The second reports whether a given command appears in peer.commands. I prefer plain free functions with default arguments over a fixture class: the tests already build TestPeer and Ft locally per loop iteration, and a fixture would force that per-run state into members for no gain. The Recorder becomes local to the helper because no caller inspects it afterwards.

The order inside the helper has to stay exactly as before. peer->files is set before the run, and setIndexDirectory is called before addTransaction. The index name is only set when non-null, so run 0 of the first test still has no name while runs 1 and 2 use "idx". The two separate run == 1 and run == 2 conditions collapse into run >= 1, which is the same thing inside a loop that stops below 3. That test's first run still gets the index directory but no name, matching the old code, which called setIndexDirectory on every run. The trailing changed-file run there, and every run of the folder test, pass neither directory nor name, which also matches what they did before.

Ownership should stay as it is: the helper allocates the FtTransaction with transaction() and hands it to addTransaction, exactly as the inline code did. Taking dest by const reference is enough because the helper copies it into peer->files. Callers still update dest from peer.files after each run. The sent helper takes the peer by const reference and compares the int command against peer.commands; std::find is already in use in this file, so the needed include is probably present, but that is worth confirming.

No production code changes; this is purely a test refactor. Other tests further down the file may use the same pattern and could adopt the helpers later, but I will leave them alone unless they match exactly.

The assertions themselves do not change. Run 0 copies three files and fetches the index. Runs 1 and 2 skip all three files and send zero whole bytes. The peer sees FT_INDEX_START only for runs below 2 and FT_INSTALL_IN_PLACE only on run 2. The changed file "a" is copied alone with content "alpha2". In the other tests the folder run copies once and then skips, and the local-index test fetches on run 0 and installs in place on run 1. If all of these still pass, the helpers reproduce the old setup faithfully.